Trimming a number to normal form is written out twice: once in the inline path that takes over another number already normalized, and once in the in-place normalize. Both carry the same two loops and the same rule about how many groups to keep. They should share one definition, so the rule cannot drift between the two paths, while keeping the current speed and results.

Today `TakeNormalized` and `Normalize` each copy the count into a local. Each drops zero groups from the top while more than one group is left, then counts the zero groups at the bottom, again leaving at least one. `Normalize` then moves the kept groups down with memmove and raises `low_` by `GroupDigits` per dropped group. `TakeNormalized` reads from offset `drop` and folds the same shift into `low`. I want one private static helper that takes the group pointer and count, returns the kept count and reports `drop` through an out-parameter. It is static, not a member that reads `size_`, for two reasons. `TakeNormalized` works on another number, and the helper's comment says the counting must stay in locals: groups and count are both 32-bit, so the compiler would otherwise reread a member count after every look at a group. The helper takes `std::uint32_t*` and is handed `data_`, so `Limb` probably needs to be `std::uint32_t`. I should check that.

In `Normalize` the zero test now reads `data_[0]` after the move, which is the same group the old `d[0]` gave, since `d` was `data_`. A test should cover these cases and check that both paths agree on size, `low_` and sign: zero groups at both ends, an all-zero number (one group kept, `low_` and sign cleared), and a single nonzero group.